The command-line test files each carry their own copy of the code that runs vesperon-cli, captures stdout, stderr and the exit status, and quotes shell arguments. The copies have already drifted apart, with different result type names. Each test file should use one shared way of running the CLI so fixes land in one place.

In this test file, `cli` builds a shell command from `VES_CLI_PATH` plus the arguments and sends stderr to a `stderr.txt` in the temp dir. It runs the command through `popen`, reads stdout in 4096-byte chunks, and sets `status` to `WEXITSTATUS` when the child exited normally and to -1 otherwise, then reads the stderr file back. The pulses test file holds the same logic under the name `CliResult`. I am moving this into a shared test helper header with `runCli`, a `CliRun` struct and `quoted`, and keeping thin local `cli` and `q` wrappers so the existing test bodies stay unchanged.

I keep a `CliRun` alias in each file rather than rewriting every call site. In the pulses tests, the `CliResult` uses are renamed to `CliRun`. The shared helper has to keep the same behaviour: the same stderr file name, -1 for abnormal exit, and single-quote wrapping. A quick check is that these CLI tests still pass and still report stderr when a command fails. Other code is being moved to shared places at the same time, such as `parseNumber` and `parseWindowName`, but this file only needs the runner.